The call-failure checks in the test helpers still depend on the dialog's old call flags and on CPhoneDlg's public error-text function. Call state now lives in the call core, and the dialog no longer offers that error-text function, so the helpers no longer fit the code they test. The failure check should compare the message box against the exact text the user is meant to read, passed in by the test, and stop checking the flags itself. A failed call should still end idle, with exactly one box captioned "Kelvaro" and no socket left but the listener.

Today FailsWithText takes a DWORD error code. It pumps until a box has appeared and the look is idle, then waits 300 ms more. It then requires exactly one box whose text equals SystemText(dwError) and whose caption is "Kelvaro". It also requires FlagsOf(*p) to be "none", and finally calls NoSocketLeft(1). SystemText is only a wrapper around CPhoneDlg::ErrorText, and that static is leaving the dialog's public interface. FlagsOf builds a string from OutConnected, Calling, InConnected and Ringing, which are no longer the dialog's own booleans but answers derived from the call core. ReachesLook also prints FlagsOf in its failure message.

I am changing FailsWithText to take the expected text as a std::string. Tests will state the words the user sees, as the port-taken test now does with its literal Japanese sentence. That is stronger than checking that the program agrees with its own lookup table, because a wrong mapping in the table would pass the old comparison unnoticed. I could have kept a SystemText wrapper pointing at the free ErrorText function, but that keeps the circular check and hides the text behind a code. The failure message now quotes the expected string.

I am also dropping FlagsOf and its declaration in the header. The accessors stay in CTestPhoneDlg, but they now only reflect the core's states. The flags check in FailsWithText asked whether a failed call leaves any state behind. That is covered well enough by reaching kIdle and by NoSocketLeft(1), so I am removing it rather than repeating the core's state logic in the tests. ReachesLook then reports only the current look and the expected one. The header comment on FailsWithText needs rewording to match: one box with the text, and no socket left but the listener.

Every caller of FailsWithText that passes an error code has to switch to the literal text. That probably means the dial-failure tests for refused, unreachable and unknown-host cases. Each of them should pin the exact wording, including the "エラー番号" number where the program adds one. The test that every network error has a text with its number keeps covering the mapping itself through the free ErrorText.